On a two-speed fan's chart, the small curves, meaning the column page's small curve, its zoom and the report thumbnail, still try to place a value label beside every duty point. At those sizes the labels cannot be read, so there they should go: the small curves should show the points alone. The labels stay on the larger drawings. The fan module's curve also needs the same checks as the other sizes: no label over another, no point over a label, and every label inside the plot with its leader line ending at its own point.

The test EtiquettesDesDeuxVitessesSansChevauchement fills a two-speed Gurbix fan and draws it at each size the program uses. Three of those are the small curves drawn in mode 3: 420×300, 300×230 and 289×200. The other sizes are 900×600 in mode 0, 700×460 in mode 1 and 2500×1600 in mode 2. For every size it asserts four marks and then checks the label boxes against each other, against the dots (radius 0.008 of the width) and against the plot edges. At the small sizes the placement has to squeeze readable text into a plot only a few hundred pixels wide. Even when the boxes fit, nobody can read the result. The right outcome for mode 3 is to leave the labels out and keep the dots.

So in the test I keep the four-mark assertion for every size. For mode 3, each mark's emplacement.active must be false, and then I skip the overlap and bound checks, since there is no label to test. That pins down the behaviour rather than the pixels. The drawing code that places the marks probably needs to clear emplacement.active when it draws in mode 3, and I still need to find where that decision belongs.

I also add a 400×300 case in mode 1 for the fan module's curve. It is a smaller drawing of the data sheet's mode, so its labels stay. It must pass the full set of checks, which guards against the mode 3 rule leaking into mode 1 at a similar size. The header comment changes to list the fan module's curve and to say that the small curves show the points alone. The TMX_CAPTURES saving still runs before the early continue, so the dot-only charts can still be looked at.